When a waiting file in the destination folder turns out to be gone or replaced before it gets its final name, it is quietly listed as unplaced and the scan carries on. That hides another process working in the folder. Such a case should end the scan the same way a folder that vanished does.

Right now `Place` compares `IdentityOf(work_.fd(), file.hidden)` with the identity recorded for the waiting file. On a mismatch it calls `give_up`, which pushes a record onto `unplaced_` with a "replaced while it waited" reason and returns false. The batch then moves on to the next file as if this were an ordinary naming conflict. But a hidden file that changed under us means someone else is at work in the folder. Every later decision in the batch, about taken names and digests, rests on a state we no longer own. Reporting one unplaced file understates that.

So I would throw `FileFailure` with `FailureKind::FileWrite` and `ESTALE`, "saving " plus the name, which probably matches how a vanished folder already aborts the scan. I keep `give_up` for the real cases where no name can be given, and I reword the function comment to say exactly that. Callers of `PlaceBatch` still need a look to confirm they treat this exception like the folder-gone path, and that anything still waiting gets cleaned up. A test should swap or delete a hidden waiting file before placement. It should then check that the scan fails with `ESTALE` and that no unplaced entry is recorded for that file.